The signal monitor assumes a single producer thread. A live source's worker and an audio file's load can both feed it at once, and then they race on its internal state. The monitor needs to survive two producers at the same time without corrupting anything, even if their pictures get mixed.

Right now SignalMonitor keeps its producer-side State in state_ with no lock around it. Only the published snapshot is guarded, by mutex_. The header comment says the producer is one thread. That holds for a live source's worker alone, but an audio file's load can call feed, on_frame or reset while the worker is also running. Then start, state_.reset() and trace_eye race on the same State, and one of them can free it while the other is still using it. Two producers at once can never give a clean picture, so all I need is that they don't corrupt anything. Their outputs are allowed to mix.

The simplest fix is a separate producer_ mutex taken at the top of reset, feed and on_frame. I am not reusing mutex_ for this. Readers take it for snapshots, and feed runs long filter blocks, so readers would be held up. It also stays non-recursive: feed calls start and on_frame calls trace_eye, and neither of those should lock it again. I still need to check that no locked path re-enters a locked entry point. The lock order is always producer_ then mutex_, which keeps the two from deadlocking. I'll update the comment too. A test should feed from two threads at different rates while also calling reset, and check that nothing crashes and frames counts come out consistent.